When bktype.dat loads but its first object is not a font (plain data, for instance), the map chooser and the keys screen treat that object as a font anyway and try to draw text with it. This should end the program with the existing "Echec du chargement de la font bktype." message, so a damaged resource file gives a clear error instead of misbehaving.

Both loaders, load_chooser_pictures and load_bktype, call load_datafile("bktype.dat"), cast data[0].dat to FONT*, and only fail when that pointer is null. A datafile whose first object is a DATA block has a non-null dat, so the cast passes and the screen goes on to draw with bytes that are not a font. The fix is to check data[0].type against DAT_FONT, together with the null check, before casting, and to exit through the same font message as today. I prefer that to checking only the pointer later or loading the font by name, because the type field is already in the object and checking it keeps the order of the file and the font checks. The same check belongs in both places, and the "file missing" path stays unchanged.

For tests, the chooser suite runs each case by deleting one resource file. I give a case the option of carrying bytes to write in place of the file, defaulting to null so the current entries still delete their file. The bytes form a minimal datafile ("slh.ALL." header, one object of type DATA with four bytes of content). The embedded NULs mean I pass sizeof NOT_A_FONT - 1 as the length. The test should check that the program exits with the font message. The keys screen gets a similar test, which also checks that the settings file is left untouched.